The simulated-terminal helpers for the test suites have grown two names for what is essentially the same scenario: a terminal with probe record and spectrum rings at given pointer values. The record and spectrum reader tests build it under one name, while the spectra window tests already use another. When either drifts, tests quietly exercise different terminals. I want every probe test to build its terminal from the single shared ring scenario, and the quiet scenario to carry a name that says it is the default one. The spectra window test should also stop depending on the exact list of probe addresses.

The record reader tests build every terminal through `ProbeScenario(P, S)`. So do the spectrum reader tests. The spectra window test builds its fixture through `ProbeRings(100, 20)` and `WithoutProbes()`. The arguments mean the same thing in both: the record ring pointer (for example 4096 + 5 for a wrapped ring with the next write at position 5) and the spectrum pointer (for example 512 for a wrapped spectrum ring). Having two builders for one idea is the problem. Tests that compare stored bodies against `BufferAt(sim, …)` only stay honest if every suite agrees on what the simulated probe holds.

I plan to make `ProbeRings` the one builder and move the reader tests onto it. Keeping `ProbeScenario` as a thin alias is an option, but it leaves the ambiguity in place for whoever writes the next test. Going the other way and moving the window test onto `ProbeScenario` loses the clearer name. Every call keeps its arguments, and several callers still go on to mutate the returned `Scenario`: pushing `answerFaults` entries, setting `terminal.acquisitionRunning`, or setting `timeAcceleration`. So `ProbeRings` has to return a plain mutable `Scenario`, just as before. I still need to check that its defaults match what the reader tests assumed: probe number 1, acquisition stopped unless set, and no faults. If they differ, fixtures such as `PointerZeroReadsNothingAndClearsTheSlot` or the wrapped-ring cases would change meaning.

The sim-model front-end test uses `QuietScenario()`. It becomes `QuietDefaultScenario()` so that the default nature of that scenario is in its name. Whatever other tests call the old name need the same update. I'll grep for both old names across the test tree, because more callers probably exist than the three suites I know about.

In the spectra window test, the assertion that `MeshAdrCB` lists exactly "1", "2", "3" ties the test to one builder's probe table. Once the ring scenario is shared, that list is not what the test is about, so I'm dropping it. The test should pin the buffer combos instead: 53 start entries, the head and tail values, and the stop list refreshing after picking "1". I'm also moving the `WithoutProbes()` check, with its "No radon probrs bonded." message, to the front of the test. That way the no-probe path is verified before any fixture with probes exists, and its result cannot depend on state left behind by the earlier fixture.

After the change, the reader suites should pass unchanged in their expectations. That covers the pointer-zero clearing, the downward read across zero, the wrap to 511 for spectra, the retry counts, and the full-store memory error. Those tests are what shows `ProbeRings` produces the same rings the old builder did.